The screenshot run currently captures only the tabs and one overview window of the sample file. The documentation also needs pictures of the new things the editor shows. It needs a changed value marked on the general page, marks in the building and unit grids, and a newly added unit. It also needs the overview window as it looks when a mod changes thousands of values, both unfiltered and narrowed down by typing a word into its filter. These pictures should come out of the same automated run, so they stay current whenever the look changes.

Today ScreenshotTaker::run opens the sample Newrules.ini through openSample, saves each tab in shootTabs, and then calls shootOverview. That function clicks the overview command, finds the top-level window titled "Übersicht der Veränderungen", expands its tree and saves overview.png. It never closes that window. If I add more shots after it, the window stays up and a second overview would sit next to the first one, so shootOverview has to close it once it is saved. Opening the overview and checking that its tree is there is something the large-mod shot needs too. I pull that into a helper that returns the window, reporting a failure when the window or its tree is missing. shootOverview then just expands, saves and closes.

Opening a file is the same kind of step. openSample already resets the message box, answers it and calls OpenRules. The large-mod shot needs that for a generated file, so I make the sample path one caller of a general open(window, path). Going to a tab the way a user would, by clicking the tab's rectangle on the TabMain bar, becomes selectTab. It fails with a clear message if no tab has that caption.

For the general page I pick a category in the page's Combo1. The row I want, IonStorms under "Spezial-Waffen & Ereignisse", may sit below the visible frame. So I walk the grid's scroll bar from minimum to maximum until the key's label is visible and its geometry lies inside its parent's rect. Plain isVisible is not enough, because rows hanging past the frame edge are shown but clipped. For the unit tabs I look for the visible "VScroll" bar, scroll it the same way, and click the UnitPictureRow whose tooltip is the unit's name. That selects the row before saving. I use GDI-Kraftwerk on "Gebäude" and Schwebepanzer on "Einheiten", the latter for the new-unit mark. Each helper fails by name when nothing matches, so a renamed category or unit does not quietly yield a wrong picture.

The many-differences shot needs a base and a mod that differ nearly everywhere. I generate a base of 24000 kept lines with RulesFileGenerator(1) in its Work variant. The fixed seed keeps the pictures stable. I derive the mod line by line: integers doubled, with 0 turned into 1 so it actually changes; percentages halved; yes and no swapped; anything else left alone. Section headers, comments, Name= lines and the entries of the sections whose header contains "Types]" stay untouched, so the unit lists and names still match. The value is replaced inside its surrounding blanks rather than trimmed away, because a trailing note needs the blank before its ';'.

Both files go into a QTemporaryDir. The base becomes DefLines with its index rebuilt, as start-up does, and the mod is opened as the work file. This replaces the loaded defaults for the rest of the run, so the shot has to come last. I resize the overview to 760 by 560 and save it. Then I type "speed" into its "Filter" line edit, expand the first two objects under the first two categories, save the filtered view and close the window.

There is no separate test for this. The run itself is the check: every helper reports which tab, category, value or unit it could not find, and run chains them with && so the first miss stops it with that message.